When the user changes the correction map again while an earlier map write is still waiting on the link, the newer edit is dropped: the spin button does nothing, or a queued command overwrites the one waiting. A poll reply that is still arriving when a command is queued is also thrown away. Each command should go out in the order it was given, with its follow-up frames. A poll reply already under way should be read and decoded. Only a reply to the poll should count as a live frame.

Today the link holds a single slot set of current, next and afterNext. Queueing a command replaces whatever frame waits in current and keeps the follow-ups. A command queued mid-poll also discards the poll reply. The map editors work around this by refusing to step while a write waits, so a second click is lost. SendMap writes the map into current and next. Its test seeds afterNext with "ZAPIS" to check that SendMap leaves that slot alone, which only matters because the slots get overwritten in place.

I want commands to wait in order behind the exchange under way. The slots stay as the frame in flight, and a waiting queue sits behind them, exposed through WaitingCount. A poll that has started finishes and is decoded. A command echo, a late service read or a late settings reply is not handed to the live decoder. For map writes, a newer map that arrives while a write waits should replace the queued map bytes rather than stack a second write. The region editor test pins that with a WaitingCount of zero.

This test file needs several changes. The SendMap test drops the seeded afterNext and expects afterNext to be empty after queueing, with CommandAttempts still 6. The test where the map survives the settings block presented again should probably check Chart1, the view that shows the value at once, since the other chart follows only when the user leaves the sub-tab; I still need to confirm that. Every idle or settled helper elsewhere also has to require an empty waiting queue.